With `--progress=json`, a run ends with nothing that sums it up. A script reading standard output has to count every result object itself to learn how many tasks converted, failed or were stopped, and how many files were never added. I want one last object with `"event": "summary"` that gives those counts and the seconds elapsed, in JSON mode only. Separately, when TERM is unset or "dumb", progress should come as plain lines, not redrawn in place.

In JSON mode the console now writes an object per progress update, one per task result and one per file that `NotAdded` reports, but nothing marks the end of the run. `FStatus.Figures(RunMs())` already yields Done, Failed and Stopped along with elapsed time. Files that were never added are not tasks, though, so nothing counts them. I'll keep an `FNotAdded` counter and increment it inside `NotAdded` under `FLock`, next to the rest of the state.

The console cannot tell on its own when the last result has arrived. Stops, interruptions and files that fail to add all upset any count of results. So I'll add an explicit `RunEnded` call, which `RunTasks` makes after it has waited for every task to end, including the stop path. `RunEnded` returns early unless the mode is Json, because the plain and terminal output already have their own closing lines. Elapsed is only meaningful once `RunStarted` has been called, so I report 0.0 when `FRunning` is false. The dump uses the same replace error handler as the other events, so odd bytes cannot break the line.

For cursor escapes, being on a terminal is not enough: with TERM unset, empty or "dumb", cursor movement produces garbage. I'll add a free function that takes the terminal flag and the TERM string as arguments rather than reading the environment. That keeps it easy to unit test, and the caller passes `getenv("TERM")`. How the caller wires it in still needs a look. Tests should pin down the summary's fields and its position as the last object, counting of stopped tasks, no summary in Plain mode, and the TERM cases, including nullptr and "".